When two sites share one price-file folder, the record of documents the platform took names a REST destination only by its endpoint. Two shops on one platform, differing only in key, look like one shop. Each shop should get each document exactly once, even when a later site stops part way.

Right now destinationKey returns just destination.apiEndpoint whenever an API key is set. Two sites on the same platform with different keys therefore get the same key in the taken-documents record, so a document one shop took counts as taken for the other. That was harmless while every site before the last forgot the record and the next site sent the file afresh. The companion change keeps the record until the last site is done, though, so the record has to tell shops apart.

I'll append a short digest of the key to the endpoint. A SHA-256 hash cut to the first 16 hex characters separates keys without the record holding the key as it stands. The database branch stays as it is.

The test should run two sites sharing a folder, on one platform and on two. The second site's key is refused part way through. On the next cycle each shop must get only what it lacks: KEY1 gets nothing new, and KEY2 resends B2 and then C3. After the last site finishes, the file and its record should be gone.